During start-up the meter search lets events through while it waits for answers. In that window a user can open files, the panel, the real-time graph or table, the data logger, Clear, or change the device. That can give a second panel or a download in the middle of the search. Clicking the data-logger command again while a download is running also starts a second one on the same port. Both cases should be refused until the running operation has finished.

In FormShow, link_->SearchMeter() runs before the panel is created. Because its waits process events, any menu action is live during the search. The only thing setRunEnabled touches today is mnuRun. Whatever enables Run during the search is just a request, so I need to remember it. Otherwise Run would be lost or shown too early. My plan is a searching_ flag and a runWanted_ flag. setRunEnabled stores runWanted_ and enables Run only when not searching. setSearchRunning disables Open1, mnuPanel, RealTimeGraph1, RealTimeTabular1, LoadData1, Clear1 and ComboBoxDeviceName, then calls setRunEnabled(runWanted_) again. FormShow turns it on before SearchMeter and off after startTimers, so the setRunEnabled(true) made in between only takes effect at the end. I prefer disabling the commands over guarding each handler, because the user then sees that they are not available.

A download re-enters the same way. LoadData's waits let a second LoadData1Click through, and that one would take over the port again. I will have LoadData and both LoadData1Click overloads return kDownloadPrecondition when DownloadInProgress is set. TfrmMain::LoadData1Click checks it early too, so the recovery handling after a download cannot run for the ignored click. The header comment for LoadData needs to say this. One test watches statusTextChanged during the search and asserts that every listed command and the combo box are disabled, then enabled afterwards. Another starts a nested click from a zero-delay timer and checks that it gets kDownloadPrecondition, that 'P' is received only once, and that the port goes back to frame reception.